When a JSON array is read into a list of strings or of values, its elements are not counted against the hold budget's limit on members and elements held. Strings and values cost many times their text once held, so a long array of them can grow memory past the limit unchecked. Such elements should count toward that limit, and reading should fail with the budget's message when it is crossed. Plain numbers, which are held in a few bytes each, should stay uncounted.

Today read_sequence looks up HoldBudget::current() only when T is Listed. For each Listed element it calls take_listed, and when that fails it fails at the peek with budget->message(). For std::string and Value nothing is counted, so a list of those elements escapes the budget entirely, even though each one costs far more than its text. I will define a compile-time flag that is true when T is std::string or Value. When it is set, I will also fetch the budget and call take_member() once per element, reusing the same fail-at-peek path so the error text and position match the other budget failures. I am not using take_listed here because these elements belong with the members and elements held apart, not with a per-type limit. Numbers stay out of the count.

The test needs kSmall with a limit of 2. Two strings should read. Three strings should fail with the "more than their limit of 2 members and elements" message, with the error at column 8, which is the third element. The same should hold for Value, and a list of four uint8_t should still read.